Where the rail is the band between the inner skins, each piece still gets its share of the rail by cutting the rail solid and joining it with a boolean. That is slow and can fail. I want each piece to lift its share of the band together with its walls. The band's plan view must be split into its outermost rings as separate strips, plus the remainder. Lifted that way, the steep outer edge must be sampled along the same rings the band mesh uses.

Today the band's rings come from `railBandRings` at the offsets `railBandOffsets(width)` gives. `meshRailBand` builds the solid from them, but nothing exposes the band's plan-view area. I will take the first `strips`+1 offsets and add the full width as the last one. Since every ring is offset from ring 0 alone, these rings match the band's own. Each strip is ring k less ring k+1, and `outer` is their union: ring 0 less the deepest strip ring. Taking rings along the band's offsets, rather than just offsetting by a fraction of the width, keeps the sampling of the fast-changing heights near the outline the same as in the mesh.

Narrow outlines make rings vanish. I find the first empty ring and stop the strips before it, so `top` is min(empty−1, s). If every ring has loops, the rest is ring s less the full-width ring, leaving the inside open. Otherwise the band covers the last non-empty ring whole, so that ring is the rest. If ring 0 itself is empty, or the width is not positive (NaN included), the result is empty. I clamp `strips` to all.size()−2. That probably assumes `railBandOffsets` always returns at least two values, which still needs a look. Callers must store the result with the shared solids, pass the strips into `extrudePieceMaterial`, and count pieces that fall back to a boolean join. A test should check three things: the strips plus the rest sum to the band's flat-lift volume, their union shows no overlap, and `outer` plus rest gives the same total.